The benchmarks for the main cubit no longer build against the cubit's reworked interface. They assign the project path by hand, call underscore-prefixed save and export helpers, and read the pin, selection and path members directly. The cubit now holds its document as one state that changes only as a whole, so those members and helpers are no longer there to reach. The benchmarks should drive the cubit only through its public operations, so they keep measuring what a user's save, paste, import, open, select, delete and undo actually cost. Every existing case and sanity check stays.

Today the benchmark reaches into the cubit's fields. `fillProject` writes `c.filePath` before filling. `BM_Save` and `BM_Open` call `_save(c.filePath)`. `BM_ImportContents` builds its input with `_toContentsJson()`. `BM_Paste` sets `filePath` and then calls `update(true)` to settle the empty project. The selection, delete, undo, redo and memory cases read `contentsPinList`, `miniMapPinList` and `selPinList` straight off the cubit. That worked while the cubit was a bag of public members. Now the document lives in a state object that the cubit replaces on commit. The path is read through `filePath()`, and the lists are read through `state()`. So none of these accesses compile, and writing the path in place would go around the commit anyway.

To give a fresh cubit a project path, I'll use `recover(path, "{}")` instead of assigning a field. It opens an empty project document at that path through the cubit's own route. In `BM_Paste` it also probably replaces the old pair of a path write plus `update(true)`, because opening already leaves the document settled. I'd rather use an existing public entry than add a benchmark-only setter. A setter would let the benchmark measure a cubit in a state no user can reach, and it would widen the interface only for tests. I still need to check that `recover` with `"{}"` gives the same empty starting document the old path write did, and that it doesn't leave history the later undo cases would trip over.

Saving becomes `save()`, which writes to the current project path. That matches the old `_save(c.filePath)`, so `BM_Save` still times one full write per iteration. `host.written` still feeds the `file_MB` counter. `BM_Open` prepares its input the same way and then takes `projectFileText()` as before. The contents export for `BM_ImportContents` comes from `contentsExchangeJson()` in place of `_toContentsJson()`, still passed through `writeJson(..., true)`. Since it runs outside the timed loop, the change doesn't affect the measurement as long as the JSON is the same. The clipboard helpers take `source.filePath()` and `c->filePath()` where they took the field.

List reads go through `c.state()`. That covers `selectOne`, the check in `BM_SelectAll` that every pin is selected, the emptiness checks after delete and redo, and the count in `BM_UndoDeleteAll` that adds contents and mini-map pins. Most of these reads sit outside the timed region or after the loop. `BM_EditsMemory` is different: it reads `state().contentsPinList` inside the timed loop on each edit. I need to confirm that `state()` returns a reference and not a copy of the whole state. A copy per edit would add cost and heap traffic to exactly the numbers that case reports.

Other callers of the old members change along with this. The randomized session now reads `filePath()`, `redoList()` and `state().selPinList`, and the export code snapshots the state before its dialog runs. This file only has to follow the accessors. Its timing logic, pause and resume placement and error checks stay as they are.

The test here is mostly that the benchmark builds and runs every case without hitting `SkipWithError`. That shows select-all still selects all n pins, delete-all empties the contents list, undo brings back exactly n pins across both lists, and redo deletes them again. I'd also compare `file_MB` and the save and open timings against earlier figures to catch any change in what `save()` writes compared with the old helper.